The record benchmark measures churn growth and the month-long history listings. It never checks what happens once the history store reaches its size limit. We need the benchmark to run past a size cap and then time the listings and the history window on what survived. Without that, pruning cost and post-pruning listing speed go unmeasured.

Today `runRecordBenchmark` takes a setup, the server count, the seconds and the incident count. It simulates an hour of churn and of steady chains, reporting bytes per session per incident, growth and write times. It then seeds a month of synthetic incidents and times `--history --since 24h`, `30d` and the history window's first paint. Nothing drives the store beyond a size limit, so the behaviour once the limit starts discarding incidents is unmeasured.

I'll add a cap in megabytes as a fifth parameter. When it is greater than zero, the benchmark runs the churn long enough to pass that limit, then runs the same listings and paint over what remains. Zero skips that phase. The option parser clamps the new flag at zero, and the default is 100. I'll update both call sites in the runner and the usage text. The simulation helpers probably belong in a shared unit so this pass can reuse them. The listing timing should become one routine run over a given state directory.

A test should pin down that a cap of zero skips the extra pass. It should also check that the file stays near the cap after the overrun.